The keep-file name check accepts names that collide with the program's own working files, such as its temporary outputs and the lock file for new files, which start with a reserved prefix. A run may take or remove a file of such a name. The check also misses the index's keep journal when it lists the sifted file's own files. On top of that, the bench tool's keep-mark command never checks the name at all. Keep files should refuse every such name, with the same wording the keep-file dialog uses wherever a name is checked.

Today CheckKeepFileName rejects empty, over-long, folder-bearing, "..", control-character and invalid-character names. It also rejects names that resolve to one of the ownFiles passed in and names taken by non-regular files. Callers build ownFiles themselves. The bench's OwnFilesOf lists the .PRO, the .NDX, the .ORD and the .WRK, and leaves out the keep journal. Nothing stops a name beginning with kTemporaryPrefix, although the program creates and deletes files with that prefix. I want a new ProgramName fault, checked after the character checks and before the own-file comparison. A plain prefix test is enough here, because the name is already a bare file name in the current directory.

To stop callers drifting apart, the list of sifted files should live in one shared function next to the check: record file, index, baseName plus ".ORD" and ".WRK", and KeepJournalName(ndxFile). The bench then uses it too. The refusal wording sits in ShowKeepNameFault's switch in the dialog, which the bench can't reach. I'll move the texts into a pure function that returns a title, a text and an exclamation flag, and have the dialog only display the result. The invalid-character case keeps its odd form: no icon and an empty title. A shared helper holds the character wording so ShowInvalidCharacter uses it as well. The OwnFile text needs to mention .KJN now. The over-length branch in txtKeepFile_Change can go through the same path.

Tests should pin down that a name starting with the prefix is refused with ProgramName, and that a link or respelling of the journal gives OwnFile. They should check each fault's title, text and icon flag. They should also check that bench keep-mark refuses a bad name, trimmed, before it writes any marks.